On the drum tab, holding a number key down should strike its pad once, but a held key can still play the pad again. The test that should catch this does not. Also check that nothing on the tab is cut off at the right edge at wide, medium and narrow widths, in light and dark themes. The tempo label should stay next to its box when the row wraps. The tab test also writes screenshots into /tmp on every run. Pictures should be saved only when someone asks for them, in a directory they choose.

Today the tab's event filter reacts only to key presses and drops any press flagged as auto-repeat. A press with the flag plays nothing, and a press without it plays the pad. The filter does not look at releases, so it has no idea that a key is still held. On platforms where a held key arrives as release and press pairs, or where the repeat flag is not set reliably, one held key can play the pad several times. The tab code is gaining a held-key tracker, kept in `strokes_`, that sees both presses and releases with their timestamps and is built on the shell's loop. This test file has to pin that behaviour down.

The test has a real press of 3, then two synthetic `QKeyEvent` presses with the auto-repeat flag, then a real release. I then advance the fake loop by 50 so that any release the tracker deferred gets settled. The played list should then be exactly one longer than before, and the selection should be snare. This is the case that matters: one physical stroke, several events. The older check that typing into the name field plays nothing stays in place. Its expected selection changes from ride to snare, because snare is now the last pad struck before the field gets focus.

For layout, the current test grabs four pictures and then only asserts that pad 13's right edge is within 360. That misses anything else that spills out, and it misses the middle width where a wrapped row is most likely to split badly. I want a general check. It walks every child widget that is visible to the tab, maps its origin into tab coordinates, and reports any widget whose left edge is below zero or whose right edge is past the tab's width. Scroll bars are skipped. They belong to the scroll area and are not content. The report names the class, the object name and the span, so a failure can be read at once. Comparing the result to an empty `QStringList` prints only the two list sizes when the test fails.

I loop over light and dark, and over 1400, 800 and 360. At 800 the selected voice is ohat, so a different editor is laid out there. Otherwise it is snare in light and kick in dark, as before. The theme goes back to automatic at the end. The single pad-13 check stays as a direct guard for the narrow case. This check is also why the BPM label and its spin box move into one small box on the tab side. As separate flow items, the label could end one row while the box started the next. With a general cut-off check running at three widths, I want that row to behave predictably.

For pictures, writing into /tmp on every run clutters shared machines and would fail where /tmp does not exist. `grabAt` still resizes and processes events twice, because the layout check depends on that. It saves only when `SV_GRAB_DIR` is set, joining the name onto that directory with `QDir::filePath`. That needs the `QDir` include, and the scroll-bar exclusion needs `QScrollBar`.

One edge case is hidden widgets, such as the genre checkbox, which the tab hides on purpose. `isVisibleTo(tab)` leaves them out, so their geometry cannot cause false failures. Whether the tracker needs exactly 50 ticks to settle still needs a look in its own code. I am assuming 50 is longer than its release window.